The PNG reader names a refused file by its colour type before its bit depth. So a 1-bit grey PNG is reported as grey, not low-depth. A 16-bit palette PNG, which no valid PNG can be, is reported as palette instead of as a damaged header. The wanted order is depth first, then colour type, then interlacing. Depths that the standard forbids for a colour type should count as a bad header. The point is that callers pick a converter from this error.

Today HeaderFieldsError returns kPngGrey, kPngPalette or kPngGreyAlpha as soon as it sees colour type 0, 3 or 4. It looks at the depth only for the RGB-like types, where (colourType & 3) == 2. So a 16-bit palette header is never flagged as impossible, and a 1-, 2- or 4-bit grey file never reaches kPngLowBitDepth. The enum comments in the header describe that order, so they have to be rewritten along with the code.

I want a single table of legal depths per colour type, following the PNG standard. Grey allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. RGB, grey-alpha and RGBA allow 8 and 16. A depth outside that table, or a bad compression or filter method, or an interlace byte above 1, becomes kPngBadHeader before any "kind we don't take" answer. Types 10 and 14 still have to pass as 2 and 6, so I map them through colourType & 6 before the table lookup. After that the order is fixed. Depth 16 gives kPng16Bit. A depth below 8 gives kPngLowBitDepth, which can now only happen for grey or palette. Then come the colour types, then interlacing. The enum comments should say this order and note which depths each code covers, and kPngBadHeader's comment should mention a depth illegal for its colour type. The tests should pin down Palette16Bit, Rgb4Bit and GreyAlpha2Bit as bad headers, Grey16Bit as 16-bit, and 1-, 2- and 4-bit grey and palette as low bit depth.